When fine lines are on, gfx_triangleoutlines keeps its fine-pixel buffers in one function-wide object shared by every call and every window. Its memory is handed back only on the path that draws the pixels. Each call should have its own buffers and free them on every path.

Today gfx_triangleoutlines keeps a static FinePixels. After Collect it calls Release, which swaps maps and marks with empty vectors so the memory goes back. So the static saves no allocations on the path that draws the pixels, because every call rebuilds the buffers anyway. Its only lasting effect is that state outlives the call. When SplitTriangleOutlines returns false, Release is probably never reached, and the buffers stay allocated until some later call. The one object is also shared by every caller, so two contexts or threads drawing outlines at once would step on each other.

A plain local FinePixels fixes all of this. Its destructor frees the buffers on every exit, so Release has no purpose and I drop it from the class and its definition. I also tidy the unused includes there. A test should call the function repeatedly with fine lines on and check that the output matches a single fresh call. It should also run the path where the split returns false, and draw from two windows in turn.